The edge-smoothing code keeps its own private copy of the clamped, padded row reader, and the brightness code has an identical copy. The duplicated helper should exist once, shared by the brightness plane code, the edge operators and Canny, so the edge handling cannot drift apart.

This file defines ClampedRow in its anonymous namespace. It clamps R into 0..H-1, copies that row into a wider int32 buffer, and repeats the first and last pixel Pad times at each end. The brightness-plane file has the same body, also file-local. Two copies of a border rule are a trap: a change to one copy would leave the smoothing and the other operators reading neighbourhoods differently at the image edges. The other file is taking its copy out of its anonymous namespace and declaring it in the TGreyPlane header, so I can delete the local definition here and call the shared one.

If I kept the local copy, it would sit in this file's anonymous namespace next to a lumivex-level declaration with the same signature. Unqualified calls would then probably be ambiguous, so deleting it is the right fix. I still need to check that this file includes that header. SmoothPlane and the Canny paths should produce identical output. A test should pin the first and last rows and columns on a small plane, and a plane of width 1 or height 1.